The OEM code page helper headers and source for ZIP archives don't follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and some lines run too long. Please bring these files in line with the house style so they match the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now CVellumZipArchiveOEMCPHelper and CVellumZipArchiveOEMCPProvider open their braces on the class line and put public: and private: at column zero. The Gallery interface header has the same pattern. In the source file there is a one-line SetApplicationDefaultOEMCP body, an anonymous namespace brace on the same line, and a long return in IsImsCp and a long inner for header in ReadKnownNames that overrun the line width. The fix is purely layout. Class and namespace braces go on their own line, access specifiers get a two-space indent, one-line function bodies are expanded, and the long expressions wrap with continuation aligned under the opening operand.

I'm applying the same style to the sibling Gallery header and the source file so the helper family stays consistent, rather than reformatting one file in isolation. No declarations, signatures, inline bodies or logic change. The provider's inline BeginArchive and EndArchive stay as they are. Nothing new needs a test. It should be enough that the build still succeeds and any existing manifest-parsing tests pass unchanged.